Thumbnails are always encoded with libwebp's default lossless settings, so callers cannot trade encoding speed for smaller files. Users want to pick a compression level from 0 (fastest) to 9 (smallest), with no choice keeping today's behaviour. This should work both for the standalone thumbnail call and for the comparison thumbnail methods.

Today make_thumbnail takes width, height, min_width and min_height as separate positional arguments. Every exit path calls encode_webp(rgba, w, h), which sets lossless on top of the WebPConfigInit defaults. Adding a fifth optional argument would make the call sites even longer, and the test helpers already pass strings of std::nullopt. So I am folding all of these settings into a ThumbnailOptions struct with a default width of 200, and adding an optional effort. Inside make_thumbnail, a small local encode lambda forwards options.effort to encode_webp, so that none of the four return paths can leave it out.

encode_webp gains std::optional<int> effort. Values outside 0 to kMaxWebpEffort are rejected with a CompareError message. A valid value is applied through WebPConfigLosslessPreset, and a refusal there counts as a Panic. The Python bindings need a kEffort parameter. Tests must cover the unchanged validation order and rejection of out-of-range effort.